The settings file is rewritten on every start and on every character-size change, even when nothing in it has changed. Each time it is written out and synced again. I want the file left untouched when it already holds exactly the current settings, and still rewritten when it differs in any byte or when the settings change. That saves needless disk writes and syncs on every start.

Today WriteIniFile builds the path from session.home and kIniFileName. It then hands IniFileText(session.settings) straight to WriteFileAtomic and turns any failure into an ErrorProblem. Since WriteFileAtomic probably writes a new file and renames it over the old one, every call replaces the file and syncs it. That happens even when the bytes are identical. I plan to build the text once and read the existing file first. If its whole contents already equal the text, I return an empty Outcome before writing; otherwise I write as before. Comparing whole contents is simpler than tracking whether settings changed in memory. It also catches a file edited or damaged on disk. A missing or unreadable file simply won't compare equal. I still need to check what ReadWholeFile returns in those cases. The comment in the header should say the write is skipped when the file already matches.

The test should pin down the skip itself, not just the final contents. The rename replaces the file's inode, so comparing the inode from stat before and after a second identical write shows nothing was written. That needs sys/stat.h in the test. Then the test appends a single space to the file and checks a rewrite restores IniFileText exactly. Finally it changes session.settings.Character and checks the new text lands on disk.